The main window class has grown to hold everything at once: the recording strip and its scrolling and selection, the skinned window with its flying mini panel, and the live displays with the needle meter, band bars, peak holds, elapsed-time clock and volume knobs. Every field and handler sits on one object, which makes the display behaviour hard to read, change or test on its own. I want the window broken into distinct parts, with the displays and knobs standing alone. Their behaviour must stay exactly as it is today, and the tests must keep passing.

Today `TForm1` carries the display state directly. `PeakHold` is a `std::array<int32_t, 20>` on the form. `Timer1Tag`, `PlayKnobHeld`, `RecordKnobHeld` and `KnobGrabY` sit next to the strip's `Recordings`, `ScrollPos`, `ScrollTarget`, `Selected` and `Marker`. The skin's `Flying`, `FlyDX`, `FlyDY`, `IdleTicks` and the last pointer position are there too. The drawing code is all written as `TForm1` member functions. `Timer1Timer` draws the needle and band bars, `Timer2Timer` blinks `Image105`/`Image106` and updates the clock, and `DrawElapsedTime` paints `Image101`. The display tests reach straight into `form.PeakHold`, `form.RecordKnobHeld`, `form.DrawElapsedTime` and `form.DragPlayKnob`.

The problem is not a bug but the shape. Three unrelated concerns share one class and one header. That header drags in `QDateTime`, `QList`, `functional` and forward declarations of `TakeStore` and `TakeInfo` that only the strip needs. Nothing marks which fields belong to which concern, so a reader of the peak-hold logic has to sift through strip and skin state to find it.

I plan to give each concern its own class: a recording strip, the live displays, and the window skin. Each holds a reference back to the form, because the drawing code still needs the form's widgets (`Image100`, `Image101`, `PaintBox3`, `Buttons`, `ImageList1`) and its `Capture` and `Playback`. The form owns the three parts, probably through `std::unique_ptr` members, and exposes const and non-const accessors to each. I considered keeping the fields on the form and moving only the functions out as free helpers. That would leave the state tangled, so I'd rather the state travel with the code that uses it. A back-reference is simpler than passing a dozen widgets into every call. Making the parts friends of the form would hide the coupling instead of naming it.

The timer slots stay on the form, since they are what the timers connect to and what the tests call. `Timer1Timer` presumably hands off to the displays' level drawing, and `Timer2Timer` to their clock. The mouse handlers such as `Image110MouseDown` and `Image109MouseUp` likewise stay on the form and forward the knob grab and release. Every reference to a form member inside the moved code has to go through the back-reference. That is easy to miss with widget calls like `setMask` and `move` in the skin, which now have to act on the form rather than on the part itself. The file defining the displays needs the new header included, and the skin's file does too.

Behaviour must not shift, including the cached state that stops repainting: `meterDrawn_`, `meterTip_` and `shownBars_` become members of the displays and keep their meaning. Other edge cases must also survive the move. Peaks rise only every third tick, cap at 100, and may fall below zero. `panel::NextPeak` must not wrap at `INT32_MIN`. Knob movements past either end are ignored.

The display tests only need their access paths moved onto the displays accessor, with every expected value unchanged. After three ticks the peaks must read 55, -1 and 100, and after six more with the band at 0 they must read 51 and 3. The clock digits for 3725 seconds stay 0 1 0 2 0 5. The record knob must give "99" on the first move, and the play knob must read "00", then "53", and stay at y 60 past the ends. Identical expectations through the new accessors are what pin down that the split is purely structural. Tests touching strip or skin state probably need the same treatment, and I still need to check them.